The TIN crossings command (32981) puts the view into its TIN-intersection pick state, but dragging a rectangle in that state does nothing useful. The rectangle is treated like any other point-edit drag, so the user cannot choose which part of the surface to intersect. Dragging a box in that state should select the visible points inside it and compute the TIN crossings among them. The user should be warned when the bird's-eye view is on or memory runs out, and the results should then go through the usual save-method dialog, which can add them as points or write an RND file.

Today `GenerateTinCrossingPoints(n)` can only take crossings that something else has already put in the intersection results, and the test fills those results by hand. Nothing connects a drag in `POINT_EDIT_TIN_INTERSECTION` to `CalcTinIntersections`. I want a function that takes the four rubber-band corners in window coordinates. It turns them into screen coordinates relative to `g_viewportCenterX` and `g_viewportCenterY`, flipping Y and normalising with min and max so that any drag direction works. It then calls `ProjectAllData(0)` so that `screenX` and `screenY` are current, and marks every non-hidden point strictly inside the box with `kPointFlagRectSelected`. While doing so it clears `kPointFlagPickList2` and any stale rect flag.

If nothing is selected, the function does nothing. In bird's-eye mode it warns and asks for the 2D view instead of computing. Otherwise it calls `CalcTinIntersections`. Whatever the outcome, it clears the rect flags again so that no selection leaks into later commands. A result of -2 means memory ran out and gets its own message. A positive count is passed to the existing `GenerateTinCrossingPoints`, which already runs the save dialog and repaints. I return early if a progress window is open or if there are no points.

In the mouse-up handler, a large rectangle in point-edit mode with this state and not `Busy()` needs to reset `g_dragState`, call the new function, repaint fully and return, before the generic rectangle handling. The test should build a flat two-triangle square pierced by a hole triangle and drag around it. It should then check that the dialog appears and that three points named TINX are added at y 2005 and z 50. It should also check the RND path, where the point count stays unchanged.